The comments above the helper functions in the comparison code start with "Step N:" numbers, such as Step 2 or Steps 13 to 16. These numbers refer to an ordering that is not written down anywhere in the code, and they leave gaps. A reader can't use them and would likely take them for a real sequence. The comments should describe what each helper decides, without the step numbers, and the same should hold in the other files that use the same style.

The helpers `state_transition`, `tables`, `tool_tables`, `range` and `option_mode` each have a comment that starts with "Step 2:", "Step 13:" and so on. The numbers jump from 2 to 13 and give no information about what the function does. The order that actually matters is whatever calls these helpers, and several of them return `next` values like `next::step` and `next::ended` to it. If that caller is ever reordered or split, the labels quietly become wrong. I could renumber the steps to match the real call order, but that just keeps up a second copy of the control flow in prose that can drift again. So I'll drop the prefix and keep the rest of each sentence.

Each comment still has to read as a sentence after the prefix goes. For example, "the first differing position of the four tables" now starts the comment, so it gets a capital letter. In files where the number was woven into the sentence, like "Step 2 of the load", the wording needs a small rephrase so the context isn't lost. These are comment-only edits, so nothing changes in behaviour and no test is needed. A build is still worth running to confirm that no comment delimiter was broken. I'll also search the project for any remaining "Step N" prefixes so the style ends up the same everywhere.